For plain triangular facets, `accepted` rejects projected points that lie just past the diagonal edge. Points that should count as on the facet can then be missed. A triangle should accept any point whose two coordinates each fall within the tolerance-widened unit range, whatever their sum.

`accepted` takes a facet, a parametric point `p` and a tolerance. Cylindrical facets with a nonzero extent and the generic branch return before or after the triangle case and stay as they are. For `f.triangle()`, it checks each of `xi` and `eta` against [-tol, 1 + tol] and also requires `1 - xi - eta >= -tol`. That last condition is the hypotenuse test. It is what throws out points sitting beyond the diagonal. Probably the caller then finds no accepting facet for such points. The required behaviour is to test only the box of the two coordinates, so I drop the sum condition. I keep the per-coordinate bounds and add a short comment saying the sum is deliberately not tested. Otherwise someone will likely put it back.

This widens acceptance a lot. Points with `xi + eta` up to 2 + 2·tol now pass. A point may be accepted by both a triangle and its neighbour across the diagonal, so whatever picks among several accepting facets still needs a look. A test should check that `xi = eta = 0.6` is accepted on a triangle. It should also check that a coordinate just below -tol or above 1 + tol is still rejected, and that the quad and cylindrical results do not change.